The command-line iterate run reports failures poorly: it gives only a total count and the first failure code, not a count for each reason. It also gives no warning before a run when some tests fall outside the limits. The kept-results table should show each result's gain over the user's own engine. When phase 2 produced the results, the table should also show phase 2's starting score, and it should say which file each engine was written to.

At present Run adds phase1.FailedTests() to phase2's count when the series reached phase 2, and prints that total with one first failure code. It then prints the kept results with it.BaselineScore(). That baseline belongs to whichever phase kept the results, so when phase 2 kept them it is phase 1's best and not the user's engine. Last, WriteKeptEngines writes files named by slot and never reports them back to the table. So I will call PrintOutsideLimits before the run starts, passing 1 as the phase number when dual and 0 otherwise. After the run I will pass counts by reason to PrintFailures: FailureCounts(phase1, phase2) when phase 2 ran, and phase1.FailureCounts() alone when it did not. Printing and writing then go together in ReportKeptResults, because the table needs the written files' names and their re-run scores.

There is an edge case. When phase 2 ran, ResultPhase() may still be phase 1, so I pass phase2 as the start only if it really is the phase that kept the results, which I check by address. Otherwise I pass null. The merge path in ShardRun needs the same treatment. Tests should pin down that the baseline is the user's engine score, that the start-score line appears only when phase 2 kept the results, that files are named by rank, and that the per-reason counts add up across both phases.